An item of a read-only storage should refuse any change to its data before anything changes. Today an item whose load failed, and so holds no data, can still be assigned to, imported into or given a generated key, even though its storage is read-only. Likewise, a key carried in a user's record can be changed although the user belongs to a read-only storage. A change that has already begun should still not be refused partway through, so that an item never ends up half changed.

Right now the only up-front refusal for changes that begin by dropping the data is in TScStorageItem::SetReady. It calls CheckChangeable only when Value is false and FReady is true. An item that is not ready, such as one whose load failed, therefore passes straight through, and Assign, import and key generation change it in a read-only storage. That condition on FReady is also what lets the later steps of a change avoid being refused partway through. So I can't simply drop it: I need another way to say "this thread already has a change of this item under way".

I'll add a per-thread record of the items being changed, held in a thread_local vector. A scope object checks CheckChangeable when it opens, pushes the item, and removes it again in its destructor. CheckChangeable returns early when ChangingOnThisThread is true. Assign opens a scope under the item's lock. The item-value Import and Install open one as well, and on the key side FillInPlace opens one, which Generate, GenerateEC and key Assign are moved to use. SetReady keeps its check but no longer holds the item's lock while checking.

The lock order is the second issue. I want a key to refuse when any user carrying it sits in a read-only storage, so the key overrides CheckChangeable, which is now virtual and public, and asks each linked user. A user's lock comes before its key's, though. For that reason the key's check copies the user list under FLinkedLock, and the key's scope is opened before the key's lock is taken. The same reasoning moves SetReady's check ahead of FLock.

Tests should pin down several cases. Assigning to or importing into a not-ready item of a read-only storage should raise seChangingReadOnlyStorage and leave the item untouched. Generating a key held by a user of a read-only storage should be refused. A storage turned read-only in the middle of a change should refuse only that change's save. Nested scopes on the same item should unwind correctly.